The Past/Future witness and Judge captions are written out twice, once for the main window's chart labels and once for the shield's place names. The print-failure message likewise lives with the shield captions although the report viewer uses it. These words should each be defined once, shared by every screen that needs them, so a translation fix cannot leave two screens disagreeing.

Today the shield captions header declares `PrintFailed`, and its source defines it with a comment saying it is the report viewer's wording. The same source also keeps private `PastWitness`, `FutureWitness` and `Judge` constants that repeat the strings the chart captions give "lijeviSvjedok", "desnisvjedok" and "lblSudac". The report viewer pulls its own messages through a string-keyed `ReportCaptions::message(name)`, including "printFailed". I mean to move the three witness/Judge captions and the print-failure message into one shared captions unit. Both caption sets and the viewer will then refer to that unit. `ReportCaptions::message` gives way to named `Overwrite` and `SaveFailed` constants, and the viewer's `text` takes a `Localized`.

In this header, `PrintFailed` goes away, and the comment on `positionName` should now say that the witnesses and the Judge also carry the main window's captions. Every other user of `ShieldCaptions::PrintFailed` still needs a look. A test should check that `positionName` for `LeftWitness`, `RightWitness` and `Judge` matches the chart label text in each language.